Converted files currently come out without the source's tags and cover art, and nothing can write ReplayGain loudness tags while converting. Users want both choices in the Preferences dialog. Keeping tags should be on by default and ReplayGain off. The choices must be saved in the settings file so the next conversion uses them, and must come back correctly when the dialog reopens or Default is pressed.

The Preferences dialog today covers quality, snapshot, priority and the simultaneous-jobs combo, and nothing about tags. The job builder's output options carry no tag or loudness choice, so the converter never learns one. I'm adding two boolean settings, KeepTags with default 1 and ReplayGain with default 0. They go through the settings table so their defaults come from the same place as every other key. The dialog gets two named checkboxes in a row above the stretch and the button row. They are wired both ways: ControlValues reads them, ShowValues sets them, and WritePreferenceSettings stores them with WriteBool next to the other keys. BuildJobOptions copies the settings into the output options, which become keep_tags and replaygain options for the converter.

The dialog test should pin down several things. Stored values of 0 and 1 must show as unchecked and checked. The checkboxes must sit above Ok and have object names. Default must restore KeepTags on and ReplayGain off. Ok must write exactly 1 or 0. Reopening the dialog must start from the values just saved, and a second Ok must turn KeepTags off.